When Space is held on a dialog's 否 button, the button is pressed as Space goes down. The repeats that follow can then land in whatever the keyboard reaches next, such as the freight-number field, and type spaces into it. A held Space on a button should act once, as its first press, and its repeats should do nothing anywhere.

Right now the key guard treats Space on a button as a press through a separate check, pressesButton, and leaves it out of the characters. That check is made per event against the widget that has the focus at that moment. A held Return, Enter, Escape or F-key is already remembered as "acts once" from its first press. Space is not. So once 否 closes the message and the focus returns to a field, the later repeats are judged fresh against a text field and go in as characters. The fix is to decide once, at the first press: if Space lands on a button outside a scanner's burst, mark the held key as acting once in its down record, next to actsOnce. The repeats then inherit that choice, wherever the keyboard has gone since. This replaces the per-event check, which only works while the focus stays on the button.

A scanner's Space inside a burst must still count as a character. The header comment should say that these repeats go nowhere, and that Space acts as it goes down, not as it is let go. Tests should hold Space on 否 with about 40 repeats and check three things: the dialog answers before the release, the freight or order field stays empty afterwards, and the focus is back on that field.